When deleting log files, the warning about a file that could not be removed is built and shown in one crowded call that wraps awkwardly. I'd like it restructured for readability, with the message text and dialog behaviour exactly as now.

In deleteLogFile, any file left behind is reported through zMessage. The text comes from kitFormat with the path and std::strerror(err), and c_str() is taken on that temporary inside the argument list. This is correct, because the temporary lives until the end of the full expression. But the call spills onto a continuation line, and a reader has to stop and confirm the pointer is still valid when zMessage uses it.

I will give the formatted text its own const std::string named text inside a braced block, then pass text.c_str() along with the same title and the MB_OK | MB_ICONEXCLAMATION flags. The lifetime is then obvious, and the string stays valid if the call is later split or reordered. Behaviour does not change: the dialog still appears only when left is non-empty. A test, if there is one, should check that the title and message wording are unchanged.